Function definitions in the Codex provider identity source still put the opening brace on the signature line. Elsewhere the codebase is moving to braces on their own line for function bodies. Bring these definitions in line with that style so the code reads consistently and formatter runs stay quiet.

Right now CodexProviderIdentity::provider() and CodexProviderIdentity::source() each open their body on the same line as the signature. The project's formatting rules are probably being tightened so that function definitions break before the brace. The Claude identity file and the normalizer tests get the same treatment, and explicit template specializations such as JsonValue<SourceDescriptor> collapse onto one line. The fix here is whitespace only. Each definition keeps its signature, and the brace moves to the next line. The designated-initializer bodies stay exactly as they are.

I am not rewriting the ProviderDescriptor and SourceDescriptor contents or touching the ids and display names, because this is a style pass and mixing in real changes would hide them. Nothing behavioral changes, so no new test is needed. The existing build and test suite only has to keep passing. The formatter configuration probably drives this, and it still needs a check that a fresh format run leaves the file unchanged.